The test message recorder keeps only the text of each shown message. Tests cannot see the cause a failure carries, or a failure that goes into a status text instead of a message box. The new flash-load path that skips unchanged blocks needs tests that check both.

Today RecordingMessages overrides only ShowMessage and appends the text to texts. A failure shown through ShowMessageWithCause, or reported through NoteFailure, either leaves no trace the test can read or loses its cause. I still need to check whether the MessageSink base supplies defaults for these and what they do. With auto erase and skipUnchanged, on a board that offers checksums, FlashTarget::Prepare calls LeaveMatchedBlocks, and the boards' checksum reads can fail. Tests should be able to tell which cause was reported.

I route ShowMessageWithCause through ShowMessage, so texts stays the single list of every message the user saw, and I keep its cause in a parallel causes list. NoteFailure records only into noted and leaves texts alone. It is not a shown message, so existing tests that count texts keep working. A test should check that a failed checksum during the compare puts the expected cause in the right list, and that no cause is recorded when nothing fails.